The posting helpers at the top of this file carry hand-made shortcuts: a blank check that loops over characters itself, a cell read that hands back a reference into the grid, and number readers that parse cell text on their own instead of going through TextoADoble and TextoAMoneda. Each is justified only by a comment that a posted line reads many cells, with no measurement. They duplicate rules kept elsewhere and can drift from them. I want these helpers to read cells, blanks and numbers exactly the way the rest of the program does, and posting to produce the same rows.

Today Blanco counts a text as blank only if every character is a plain space, which is its own idea of what T(s).isEmpty() means rather than a call to the trimming rule. Celda returns a const QString& taken from Grilla::TextoCelda, so LeeLineaStock keeps porcentaje as a reference and ArmaFilaStock's cel lambda returns references into the grid. Doble calls LeeNumeroTexto directly, and Moneda rounds through Valor::Moneda, instead of using gFunciones().TextoADoble and TextoAMoneda as their comment says they copy. Every one of these is a second version of logic that already has an owner.

The cause is speculative optimisation. The comments say "a posted line reads some twenty numbers" but give no instruction counts. Elsewhere in the project the optimisations that stay now cite a callgrind run and a percentage, such as the escaping in AgregaEscapado and the date reuse in TextoDeColumna, while unmeasured ones like the pending-list cache and Marcado are being taken out. These three helpers belong with the second group. I am not rewriting the canonical functions to be faster. If posting turns out to be hot, that belongs in TextoADoble or RecortaBlancos, where every caller gains, and only with a measurement behind it.

So Blanco becomes SinBlancosExtremos(s).isEmpty(), Celda returns a QString copy from TextMatrix, and Doble and Moneda wrap the text in a Valor and call the gFunciones readers. The references that depended on Celda returning a const& have to become values: porcentaje in LeeLineaStock and the return type of cel in ArmaFilaStock. Otherwise they bind to a temporary, which is dangling for the lambda. I still need to check the rest of the file for other places that hold Celda's result by reference. Values also remove the risk of a reference outliving a grid edit during posting.

Edge cases to check: SinBlancosExtremos may treat characters other than ' ' as blank, so a cell holding only a tab could now count as blank. I should confirm it agrees with RecortaBlancos, because T is defined with that. For numbers, text that LeeNumeroTexto rejected gave 0. TextoADoble on malformed or empty text should also give 0, and I should verify that, along with Moneda's rounding. Tests should post lines whose cells are empty, all spaces, or hold comma decimals, malformed numbers or amounts needing currency rounding, and check that the inserted stock rows match what the canonical readers give for each cell.